User-facing error texts in the ODBC handle code are plain English literals that translation tooling cannot find. The message raised when an ODBC handle cannot be allocated should be marked for translation like the project's other user-visible messages, so localized builds can show it.

Today the OdbcHandle constructor calls SQLAllocHandle. When that call fails, it resets h_ to SQL_NULL_HANDLE and raises ErrDatabase with a bare string literal, "Unable to allocate an ODBC handle". Nothing marks that literal, so a string extractor never collects it. The same effort is happening across the database, process and batch code. Messages are wrapped in QT_TRANSLATE_NOOP under the "Brevita" context, and messages that embed values use FillMessage with %1-style placeholders. Those helpers come from Messages.h, so this file needs that include too.

This message has no runtime parts, so it only needs the no-op marker and not FillMessage. QT_TRANSLATE_NOOP leaves the literal unchanged at compile time, which means the error code and text stay the same. Translation presumably happens wherever RaiseError's message gets shown, but that still needs a look. RaiseOdbcError in this file builds its text from `what` plus diagnostics, so I'm leaving it alone for now. A test should check that a failed allocation still raises ErrDatabase with the same English text.